Loading an energy-shift map and saving it again does not give back the same values when the calibration panel shows another edge energy, another standard or another crystal: every value moves. Values a map file lacks, or that are not numbers, silently read as 0, so a map saved again looks complete. A calibration with a standard that shows no edge, or with an area that lies outside the images, also ends without a word. A load followed by a save should reproduce the file's values whatever the panel shows, and the user should be told about each of these cases. Where the run was started by a command, that is where the message should go.

On load, `loadMap` sets `shiftMapStd` to the header's `stdEdgeEnergy` when it is above 0, and otherwise to `r.edgeEV`. The shifts in the map, though, were computed from `r.edgeEV` and from the spacing the angles were read with. "EdgeEeV" may name another standard's edge, so the header energy can be the wrong one. `saveEMap` then converts back using `shiftMapStd.edgeEV` and `calibCtrl->crystalD()`, which is whatever crystal the panel has selected. Both numbers can differ from those used at load, so each round trip shifts every value, and repeated round trips drift further.

The fix is to remember both numbers the angles were read with. `MapStandard` gets a spacing alongside the edge energy. On load I take `r.edgeEV` and `r.header.spacing`, and on save I use that spacing whenever it is above 0. Another option is to write the file's crystal back into the panel on load, but that changes what the user selected and still breaks once they change it again. Keeping the numbers with the map ties them to the data. A map made by calibration gets its `shiftMapStd` from `currentStandard()`, which probably carries no spacing or the panel's own. For that case, and for a file whose header gives no positive spacing, I fall back to the panel crystal, which is today's behaviour. `MapStandard` and `currentStandard()` change with this, and I still need to check that every other place that builds a `MapStandard` sets the new field.

On short or bad grids, `loadEMP` already logs "run out!" for missing values. Tests elsewhere show `EMPLoadResult` counting `values`, `missingValues` and `unreadValues`, so I can tell the user from those counts. A small helper, called at the end of `loadMap`, builds one message for each case: missing only, not-numbers only, or both together. Each message names the file, the count and the total, and says the values read as 0. If a map is complete, nothing is said.

During calibration, `execCalibration` keeps going with a standard that shows no edge. I keep that, but tell the user the standard's file name and its edge jump, `dMut` formatted by `fieldText`, because the shifts it produces are not edge shifts. In `finishCalib`, an area outside the images leaves `s.count == 0` and a map of zeros that looks real. That case gets its own message.

These messages go through `tellUser`, which presumably routes by `forCommand`. When `calibrationEnded` emits `doFinishCalib`, `forCommand` reflects whatever is current, not the run that is ending. I set it to `calibCommands.contains(run)` with a `QScopedValueRollback` around the emit, so the end of a command-started run reports to the command. This only covers `finishCalib` if the `doFinishCalib` connection is direct. I need to check that, because a queued connection would run after the rollback.

Tests should save a 6 × 4 map that has a row of zeros, then load and save it repeatedly. They should do this with the panel's edge field empty, typed, or taken from another standard, and with other crystals selected, and check that the grid after the separator stays byte-identical. Further tests should check that the message for a short or non-numeric map gives the right counts, and that an edgeless standard is reported when calibration starts.